The ammunition counts line in the unit info panel shows a flame vehicle's fuel in the high-explosive slot at the front, with the HE suffix. Flame vehicles should show the fuel last, with its own fuel suffix, so the line reads correctly. When nothing is left, "leer" must still appear.

Today AmmoCountsText walks a fixed panel order of eight classes. It writes each non-zero count followed by that class's suffix string, and leaves out class 0 (kAmmoHE) only when skipHE is set. A flame vehicle keeps its fuel in that HE slot, so the fuel comes out first with the HE suffix. I'll add a trailing parameter, fuelLast, that defaults to false, so existing callers behave as before. With it set, the loop skips the HE class, and after the loop a non-zero HE count is appended with string 1186. The empty check stays last, so an all-zero array still gives 1143.

The callers that draw flame vehicles still need a look so they pass the flag. The test should pin down the full string with fuelLast and skipHE both set: the other classes come in panel order and "12" plus Rez(1186) comes at the end. It should also check that zero counts with fuelLast still yield Rez(1143), and that the plain no-skip case still yields it.